The sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some short expressions are wrapped when they would fit on one line. Include blocks are not in order, and template heads and trailing comments are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the application code, headers and tests brought into the project's formatting style in one pass, with no change in behaviour.

Right now several lines in the application source are laid out by hand. The all_of check in installedFamilyNames sits on one long line. So does the thread-sanitizer connect in ownThread, and so do the fittingScale signature and the QRect built in fittedScaleFactor. Meanwhile the u16 lambda in familyNames splits its conditional across three lines, although the formatter's width would hold the true branch on the first line. Other files show the same drift. The header has unsorted includes and template heads on their own line. The reading tests have unsorted includes and overlong QTest calls. The speech engine has aligned trailing comments and single-line connects.

The cause is that no formatter run has been applied across the tree, so each edit kept whatever layout its author typed. The fix is to run the formatter over every affected file and take its output unchanged. I won't hand-tune individual lines: a manual layout would just be rewritten on the next run. A few results look odd, such as a connect or invokeMethod whose lambda is not the last argument being broken right after the open parenthesis. I accept those because they are what the tool produces.

The only constraint is that nothing but whitespace and include order changes. The u16 lambda must keep the same bounds check, `at + 2 <= nameTable.size()`, and the same fallback of zero. fittingScale's declaration in the header and its definition must still match after both are rewrapped. Reordering includes is probably harmless here, since these are Qt and project headers that should each be self-contained. Still, I'll need a build to confirm that none of them relied on an earlier include, exceptions.h in the tests in particular.

No new tests are needed for behaviour. The existing suite, including the reading tests whose calls are only rewrapped, should build and pass exactly as before. What is worth pinning down is stability: running the formatter again over the same files should produce no further changes. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look at how the project runs its checks.